Building an orb window's hit mask currently copies the whole first texture of the normal image set into a temporary buffer, row by row, just to look at each pixel's alpha once and then throw the copy away. For large textures this doubles the memory touched and adds a full extra pass for no benefit. The hit mask should be built straight from the texture's own pixels, with no intermediate copy. The result must not change: one bit per pixel, set wherever alpha is non-zero. The texture must always be released afterwards, and a failed read still logs as before.

Today `COrbWnd::BuildHitMask` calls `COrbDraw::ReadTexturePixels`. That function locks the texture, asks for its size, resizes a `std::vector<uint32_t>` to width times height, copies each row out at the texture's pitch, and unlocks. `BuildHitMask` then checks the vector is big enough, zero-fills `vecBits` with `nStride = (nWidth + 7) / 8` bytes a row, and walks every pixel, setting bit `x % 8` of byte `x / 8` when the top byte is non-zero. The copy is the only reason the vector exists, and the mask only needs one bit out of each 32-bit pixel.

I'll replace the read-and-copy call with a pair: `LockTexturePixels` returns the locked pointer along with width, height and pitch (null when the lock fails), and `UnlockTexturePixels` ends the lock. I'm choosing this over keeping the copy and only tightening the loop, because the copy is the cost. I'm also choosing it over passing a callback into `COrbDraw`, because the hit mask logic belongs in the window, and a plain lock/unlock pair is easy to audit. Having the caller own the lock means `BuildHitMask` must unlock on every path after a successful lock. So I'll put the size checks inside a single `if` rather than returning early, and call unlock unconditionally after it. When the lock fails, there is nothing to unlock, and I keep the existing "LockRect failed." message.

The validity check changes shape. The old code compared the vector's size against width times height. Now I need `nWidth > 0`, `nHeight > 0` and `nPitch >= nWidth`, so rows can be addressed as `pPixels + y * nPitch` without reading past one row into the next. Width and height start at zero in the caller, and the lock helper only fills them in after a successful lock. If the size query leaves them at zero, the mask stays empty and the lock is still released.

For the packing I'll pull out a small row helper, `PackOpaqueBits`, that builds each output byte in a local and stores it whole. Because it writes every byte of the row, and the stride covers exactly `ceil(width / 8)` bytes, `vecBits` no longer needs a zero fill. A `resize` on the freshly reset mask is enough, and the last partial byte leaves its high bits clear. I'll probably also need to check whether anything else calls `ReadTexturePixels` before dropping it from the header.

A test should pin down several things. The bit order must be bit `x % 8` of byte `x / 8`. A width that isn't a multiple of 8 must leave the unused high bits of the last byte zero. A pitch larger than the width must not let padding pixels leak into the mask. Only alpha decides the bit: any non-zero alpha sets it, and colour without alpha does not. Every successful lock must be matched by exactly one unlock, including when the reported size is invalid. A failed lock must leave the mask empty and must not call unlock.